The period history reads differently on the desktop and on the web page. The desktop's two history charts carry their own hard-coded series names, axis titles and bar colours, and the money chart's lines take whatever colours the chart theme picks. The page cannot match these, so the same history can look different in the two places. I want the charts to take their titles, series names, series colours and day labels from the same core description the page uses. Then a wording or colour change made once shows in both, and the two stay in step.

Today the chart-building file writes everything inline. chartMoney names its line series "Em caixa ($)" and "Placar" and never sets their colours, so the theme chooses them. Its axes are titled "Dia", "$" and "Placar". chartCups names its bar sets "Copos feitos" and "Copos vendidos" and gives them fixed QColor values. It titles the day axis "Dia" and the cup axis "Copos". The rule for which days get a tick is also local. dayTickInterval gives 1 up to 20 days, 5 up to 60 and 10 beyond. A file-local labelled helper marks a day when it falls on that interval, or when the interval is 1.

None of this is shared, and that is the root of the drift. The page draws the same history, but it can only copy these strings and numbers by hand. The line colours are not even fixed in the code. They come from the chart theme, so nothing outside Qt could reproduce them.

I am moving the look into a core header, history_look.h. It holds kMoneyChart and kCupsChart, each with a title, axis titles and a pair of HistorySeries entries, where each entry has a UTF-8 name and an rgb value. It also holds kHistoryDayAxis, and dayTickInterval and labelledDay move there too. This file then only translates: names through QString::fromUtf8, colours through QColor::fromRgb on the rgb value. I could keep the strings here and export them to the page, but then the Qt file would be the source of truth for a non-Qt consumer, which puts the dependency the wrong way round. Taking the series with a two-element structured binding ties each chart to exactly two series at compile time, which matches how both charts are built.

Some details need care. The names contain accents, so they must be decoded as UTF-8 explicitly. The rgb value is cast to QRgb, and I need to make sure the core stores it in the 0xRRGGBB form fromRgb expects. The line series now get an explicit setColor, so their colours become fixed rather than theme-dependent. That is a deliberate visible change. The tick logic must keep its behaviour once it moves. The money chart's tick anchor depends on the interval, and the cups chart's category labels depend on the interval and on labelledDay for each day. An empty history still falls back to interval 1, as before.

Other places have to change alongside. The history window should take its chart titles, column headers, tab names, empty-state text and table name from the same header, and take its window title from the history action's text. The web side needs a JSON form of the look for the page to read. Any callers of dayTickInterval elsewhere need to include the new header, since its definition leaves this file.

The test should open the history after a couple of played days and compare three views: the desktop window, the page's JSON and the core tables. It should check that the column titles and every cell text agree between the table widget and the page's rows. For the charts, grouped by title, it should check that the list of series names with their colours as hex names agrees across all three. This covers line series and bar sets alike, so a later edit to one side alone fails loudly.